The same small helpers are copied into several session sources. The conversions between nuvrel byte buffers and QByteArray are defined privately in the agent control code and again in the agent session code. JSON text is produced and read with direct nlohmann dump and parse calls scattered through the core, each written its own way. I want every part of the core to share one definition of these conversions and one way of turning JSON into text and back. Then the hello messages, the sealed device offers and the partial-files list all serialise consistently, and a fix made in one place reaches every caller.

Right now the agent control file has its own anonymous-namespace toQBytes and viewOf. Both are reinterpret_cast wrappers over data and size. The agent session file carries identical copies. The control code also builds its list and control hellos with hello.dump(), and it renders non-string device entries with d.dump(). Elsewhere DeviceOffer, PartialFiles and the session hello each call nlohmann dump or parse directly, including the pointer-pair parse over a QByteArray. Nothing is broken as such, but the duplication means the wire encoding of these messages is defined by many call sites instead of one.

I'm moving the byte conversions into a shared session header, agent_bytes.h, and routing JSON text through a base helper, json_text.h. That helper has a dump that also takes an indent, so PartialFiles can keep its dump(doc, 1). It also has a parse that takes a view of a QByteArray. In this file the local toQBytes and viewOf go away and the include supplies them. The three dump calls switch to jsontext::dump, which lets the hello strings and the device text follow whatever the helper emits. I'm keeping the call sites otherwise untouched rather than rewriting them around QByteArray, so the change stays mechanical. The other callers in the session, device-offer and partial-files code change the same way. I still need to check that nothing else defines a toQBytes or viewOf that would now clash with the shared ones.

One thing to watch is that DeviceOffer::open still catches nlohmann::json::exception. So the shared parse must keep throwing that type on bad input, or the badPayload path changes. A test should pin down three things. The hello text for list, kill and control with user and view should stay byte-identical to the current dump output. Non-string device entries should still render as compact JSON. A round trip through toQBytes and viewOf should preserve embedded zero bytes and the empty buffer.